The premultiply helper in the blending code sits outside the file's private helper section, so it is exported as a global symbol even though only this file needs it. That can cause compiler warnings about definitions with no prior declaration, and link clashes with any same-named function elsewhere. It should be file-local like the other blend helpers, with blending results unchanged.

Right now `Scaled` and `Over` live in the anonymous namespace at the top of the file, but `Premultiplied` is defined later at namespace scope, between `BlendLayer` and `BlendColour`. That gives it external linkage. It is a small internal helper that turns a non-premultiplied ARGB colour, taken at a fraction of its own alpha, into a premultiplied value, and it is probably only used by `BlendColour`. As a global it may trigger missing-declaration warnings, and if another translation unit defines a function with the same signature, the linker would report a duplicate.

I'll move the function unchanged into the existing anonymous namespace, right after `Over`. I prefer that to marking it `static` where it stands, because the file already groups its private helpers that way. It still depends only on `Scaled`, which is defined above it, and it still comes before `BlendColour`, so ordering is fine. I still need to check that no header declares `Premultiplied` and that no other file calls it, since internal linkage would break such callers. Existing blend tests should pass unchanged, because the arithmetic is identical.